When the patch browser is closed and reopened, its library panel should look exactly as the user left it. The stored search text survives the reopen, but nothing checks that the search box actually shows it, or that the chosen collection filter is still selected. A reopened browser that silently drops the user's filters is confusing. I want the reopened library panel to show the earlier search text and the same collection selection, with a test that holds this. The browser shell test setup should also be shareable, so other shell-level test files can reuse it.

Right now the `BrowserShell` fixture lives inside this test file's anonymous namespace. It writes two factory patches ("Init" and "Bright") and one user patch ("Mine"), then builds the manager. It waits until entries are valid and selects "Init". It also provides `open()`, `barSet()` and `flag()`, plus a recorder. The `AReopenedBrowserIsAsItWasLeft` test fills in the save form's name and notes, sets the search text to "~mi" and clicks the add-collection button. It then resets the browser and opens a fresh one. Afterwards it checks the save panel boxes and form tree, but for the library it only checks that `guiProperties` holds `searchBarText`. It never looks at what the reopened panel displays, and it never involves the collection filter at all.

That gap matters. The property can be correct while the visible search box and filter lists still show defaults. That happens if the panel's components are never told to refresh from the shared state. The browser's refresh routine already triggers async updates for the add-collection directory list, the save panel boxes and fields, and the patch info. I am extending it to cover the library panel too: the collection, category, types and timbres lists, the patch list, the program-change list and the header's search box. That makes a reopened panel pick up what `guiProperties` holds. Refreshing each component from its own constructor would be the other route, but that scatters the logic. The refresh routine is already where the browser brings its children back in sync, so the new updates belong there.

On the test side, I am extending the existing reopen test rather than writing a new one. Before leaving the browser, it selects the collection-column row named "Init" through `getColumn (LibraryFilterModel::collectionColumn)` and `setToValue (findRow ("Init"), true)`. After reopening, it checks two things. First, that `patchHeader.searchBox.getText()` is "~mi". Second, that the collection column's selected names, joined with commas, are exactly "Init". Comparing the joined string exactly also catches extra selections leaking in, not just a missing one.

The selection is made before the search text is set and before the add-collection click changes mode. That way the later steps cannot hide an early failure. I still need to confirm that the fixture's factory setup produces a collection row called "Init". If `findRow` found nothing, `setToValue` would probably select nothing, and the final check would fail with a confusing message.

The browser is also gaining a file-services parameter so tests can script its dialogs. Further shell-level test files will want this same fixture, and copying it would let the copies drift. So I am moving the whole fixture, with its `ids` and `IDs` namespace aliases and its includes, into a shared test-support header. This file will then include only that header, and its test bodies stay unchanged apart from the extended reopen test. `TearDown` still resets the browser and pumps the message loop before the manager fixture tears down. That ordering needs to survive the move, because it lets the new async updates finish before the manager goes away.

What the test should pin down, then, is that reopening restores the visible state as well as the stored one. The search box must show the saved query, and the collection filter must keep exactly its prior selection. The existing save-form checks stay as they are.